VCDIFF (xdelta3) patches are not supported today: they can't be applied, and `patch info` shows nothing for them. I want them parsed, summarised and applied like PPF and BPS patches. JSON info should also report the target size, whether windows carry checksums, and which secondary compressor the patch uses.

In this file, addFormatFields checks for a PPF patch, writes its image type and size, and returns. Anything else it treats as BPS through std::get. Once the Patch variant gains VcdiffPatch, a VCDIFF reaching that std::get would throw bad_variant_access. So I add a branch that returns early, the same way the PPF branch does. It writes target_size, window_checksums and secondary_compression.

xdelta3 records the secondary compressor as a numeric id, which is not very readable in JSON. I map the ids I know to names: 1 is djw, 2 is lzma, 16 is fgk. An unknown id falls back to the raw number so nothing is lost, and a missing id becomes null instead of an absent key, which keeps the output shape fixed. Elsewhere the parse dispatch, summarize and planApply each need their own VCDIFF branches. A test should pin down each named id, the numeric fallback for an unknown one, null when there is none, and the target size and checksum flag for a sample patch.